The title menu draws its Quit, Options, How to play and Credits buttons by bare frame numbers into the icons sheet (1, 3, 4, 9, 5). These numbers only make sense if you know how the sheet is built, and they drift silently if the sheet's frame order ever changes. Each menu icon should name the frame it means, so reordering the art can't leave the menu showing the wrong picture.

Menu_Start draws each title button with DrawImg on bh::kImgIcons. Quit uses frame 1. The options cog is frame 3, rotated one way by CogAngle, with frame 4 on top rotated the other way. How to play uses frame 9 and Credits uses frame 5. The sheet itself is assembled in MakeIcons, which fills a vector of frames by index, with comments such as "1: quit" and "5: credits" as the only link between picture and number. The pause menu repeats frames 1, 3 and 4, and the HUD even keeps a private ChickBadge constant. So the numbering already lives in several places that nothing ties together.

I'd rather name the frames once in the shared asset header and have MakeIcons index by those names too. Per-file constants like ChickBadge would only spread the duplication. The title menu then uses kIconQuit, kIconCog, kIconCogInner, kIconBird and kIconCredits. The values must equal the old numbers, or the menu shows different pictures. The pause menu, HUD, pattern backdrop and lives strip get the same treatment for consistency. A test should check that each named frame keeps its former index and that the frame count covers the highest one used. Looking at the title screen should then show the same icons as before, including the counter-rotating cog pair.